Typing or pasting an impossible date or time into a date cell does not refuse it. Examples are 29-02-2027, 31-04-2027, 24:00 or 12:60. The text is not read as a date and falls through to the number handling, so the cell can end up holding something the user never meant. Durations are read as times of day, so 25:30 cannot be entered either.

An impossible entry should be refused with a reason the user can read, such as "29-02-2027 is no date: February 2027 has the days 1 to 28.", and the cell should keep its value. When a paste refuses several cells, the user should be told about all of them, not only the first.

Today `ValidateCell` handles date words that have no flag prefix in its own inline switch. `DateTime` and `Date` go through `TryStrToDateTime` and `TryStrToDate`. `Time`, `Duration` and `DurationLong` all go through `TryStrToTime`, and `DurationHours` through `TryStrToFloat`. When nothing reads, the text simply drops into the number path below the switch. No reason is ever kept, so nothing explains to the user why "31-04-2027" did not become a date. Durations sharing `TryStrToTime` also means anything past 23 hours fails, although a length of time can be longer than a day.

Refusing is handled separately by `RefusesNumber`. It only covers `ClearsInvalid` number cells and builds one message for `TellRefusal`. `WriteCellTexts` keeps only the first refusal it meets, and `EndCellChange` tells that single message.

I want one place that reads the typed text of a date word and also knows why it failed. That place is a file-local `ReadDateWordText`. It returns true and rewrites the text into the number of its value. Otherwise it fills a reason through `DateTextRefusal`, whose form is "%1 is no %2: %3.".

Both `ValidateCell` and a new `RefusesText`, which replaces `RefusesNumber`, call this helper, so the two cannot drift apart. `Duration` and `DurationLong` switch to `TryStrToDuration`. That call gives no reason, so I attach a fixed one: "it does not read as hours:minutes, with minutes up to 60". The other Try readers have to hand out their reason through a pointer argument, and I still need to check that they supply the day and month limits the messages quote. `StrToDateTime` gets an optional `Why` out-parameter with the same wording, so the date editor can refuse the same way.

The edge cases need care. An empty text, or one that reads as a plain number, is not a refusal, because a date cell stores numbers. In that case `Why` stays empty and the old number path goes on as before. `DurationHours` sets no reason, so an unreadable hours text also falls through to the number handling as it does now. `DurationOther` and `None` set no reason either and are never refused by this path.

In `ValidateCell` I only record a refusal when `Correct` is set. While the user is still typing, a half-finished date is merely not valid yet and must not pile up messages. I still return false there, so the text is not taken.

Refusals go into a `fRefusals` list instead of being told one at a time. A paste can refuse many cells, and the date editor finishes during a focus change, where a message box would steal focus. `TakeRefusals` empties the list, and a virtual `TellRefusals` does the telling. In a grid without a window it only clears the list. The windowed grid shows at most five lines, then a count of the rest, and it is called on a zero timer after the date editor exits. `WriteCellTexts` now always calls `TellRefusals` at the end. `EndCellChange` restores the text from before the edit and then tells the refusals.

Tests should pin the exact messages and show that the stored value stays and no change is logged. The date cases are 29-02-2027, 31-04-2027, 00-01-2027 and 01-13-2027, plus the time cases 24:59, 24:00, 12:60 and 99:99. Also covered are 31-02-2027 10:00 as a date and time, and 01:61 as a length of time. Three possible values must be taken with no message: 29-02-2028, 23:59, and 25:30 as a duration.